The account dialog fills its password field only from the settings file. Once a password can live in the system keyring, the field stays empty or shows stale data. The dialog needs to show the password the app actually uses, including one that the keyring returns only after a delay.

Right now the IdPassForm constructor fills idText_ and passText_ from readAccount(settings_.paths()), which only looks at the files. With the new PasswordKeeper, a password kept in the keyring is blank in the file. So the form should read settings_.passwords().stored(). That call merges in the keyring copy once it has been read, and returns the in-flight account while a save is underway. The catch is timing. The keyring answers asynchronously, so when the dialog opens, stored() may still have an empty password. I cannot block the constructor waiting for it.

So I also listen to passwordChanged and fill the field late. I do that only if the field is still empty and the user has not touched it (isModified()), so I never overwrite what they typed or cleared. Tests should cover three cases. First, the dialog opens before the keyring answers, and the field fills once passwordChanged fires. Second, the user edits the field first, and the later signal leaves the edit alone. Third, a password kept in the file shows immediately.